Clicks, drags and toggles in the plug-in's editor, when it runs behind the mirror, reach the module only as plain parameter sets. The host never hears them, so it cannot record automation or see the project as changed. Editor changes should behave like a native editor's.

Today MirrorPlugin overrides setParameter, requestRelease, armLearn and cancelLearn. It stores the value through VSTPlugin::setParameter and sends a setParameter message to the module. The panel now reports user changes through setParameterAutomated, beginEdit, endEdit and updateDisplay. These are virtual in AudioEffect and AudioEffectX and call the host directly. In the mirror there is no host on this side, so each call has to become a message over the link. Otherwise the module's host never gets the automate, gesture or display calls.

I override all four. setParameterAutomated still stores the value locally, but it sends the setParameter message with flag set to 1, and a plain set sends 0. That way the module can tell which sets to report to its host without needing a new message type. beginEdit and endEdit share a sendEdit helper that carries the index. The module side probably still needs a look to act on the flag and on the new messages. Tests should send gestures on bad indexes and an endEdit that was never begun. They should also move the unknown-type probe past the new types.